The Atomic Clock tab only shows the local time. It cannot query a time server, compare the result, set the clock, or adjust it automatically at the chosen interval. All of these should work from the real main window, so users can keep their clock correct.

Right now TfrmClock handles the time tab itself. ShowTimeTab clears lbServerTime and lbDiff, zeroes a public ServerTime double on the window, writes the local time, and starts m_timerAtom. That timer's only job is a lambda that refreshes lbLocalTime. Nothing performs a server query, works out the difference, adjusts the clock, or runs a sync timer. I could add all of that to the window class, but it is already large. I would rather have a separate TTimePage QObject that finds the tab's controls by name under the window and connects to the existing m_timerAtom. It would own the SNTP client and the sync timer and be handed the clock setter, so the window only creates it and exposes it through TimePage().

ServerTime moves to the page together with ClockDifference, and ShowTimeTab forwards to it. Anything else that reads TfrmClock::ServerTime probably needs checking. The tests should run against the real main window with a fake SNTP server and a pinned clock. They should pin down the difference text formatting, including sign, hours and ms with no padding. They should also cover failure messages on a silent server, automatic adjustment, the marking of OwnTimeChange, the stored keys, and alarms that keep firing while a request waits.